When a broker's TLS certificate names the right host only in its subject CN and has no subject alternative names, the installer reports that the certificate is for another host and lists that CN, which is often the very host the user typed. The message contradicts itself and points the user the wrong way. When a certificate has no alternative names at all, the report should say that this is the fault, naming the host that was checked and the certificate's subject, so that the user reissues the certificate with proper names instead of changing the host.

Today verificationFailure maps X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to CertOtherHost, filled with certificateNames(broker). Per its comment, that function returns the alternative names, else the CN. For a certificate with no alternative names, the user therefore reads "this certificate is for 127.0.0.1" while connecting to 127.0.0.1. The comment I want to add says the cause: without alternative names, an address is never checked against the subject. So a CN that equals the host does not help. The fault is the missing extension, not the host.

The fix is to branch inside the mismatch case. If the certificate carries no subject alternative name extension, verificationFailure returns a new text, CertNoAlternativeName, with two arguments: the host that was checked and the subject written out by nameText(X509_get_subject_name(broker)). I test for the extension with X509_get_ext_by_NID(certificate, NID_subject_alt_name, -1) >= 0 and put that in a small helper, hasAlternativeNames.

I could instead make certificateNames stop falling back to the CN. But the fallback still makes sense for plain display, and it would still produce a misleading CertOtherHost message. It is better to keep CertOtherHost for certificates that do have alternative names, none of which match, and to give the new case its own wording. The branch checks only whether the extension is present, not what it holds. A certificate with the extension but no DNS or IP entries that fit still gets CertOtherHost. I accept that.

The new message needs the host, so verificationFailure gains a host parameter, and every caller must pass one. ownCertificateProblems already has host. probeTls has files.host. Both expiry calls pass host through even though they don't use it. CertNoAlternativeName has to be added to the BrokerText texts with two placeholders, %1 for the host and %2 for the subject. That lives in the text tables elsewhere, which I still need to update in every language.

For tests, the test broker gets a listener, noAltNamePort, whose certificate's only name is the subject CN=127.0.0.1 with no alternative names. A probe with verification against that port should report the no-alternative-name text with 127.0.0.1 and the subject, not CertOtherHost. The existing other-host listener should still give CertOtherHost with its names. ownCertificateProblems on the same certificate should also give the new text.